When two keyboards of the same model share a serial number and only one of them is being updated, the updater can afterwards pick the wrong device. Such a situation should be refused before the update begins, so that firmware is never applied to, or verified against, the wrong keyboard.

Right now findDevice takes a keyboard that is in normal mode or already in update mode. After an update it takes only the keyboard that was updated, and narrowToSwitchedKeyboard and openKeyboard choose among the candidates. The catch is that the check after the update seems to tell keyboards apart by serial number. If another keyboard in normal mode carries the same serial, that check cannot know which one came back. I want enterUpdateMode and isDeviceReady to refuse a keyboard when a twin in normal mode exists. A new hasTwinInNormalMode takes the keyboard's info and its own path, so the device never counts as its own twin.

The reopen after the update also gets its own path, openUpdatedKeyboard, and is no longer mixed into the generic openKeyboard. I still need to check how the enumeration reports the path and the serial. Keyboards without a serial probably should not count as twins of each other. Tests should cover three cases: a twin in normal mode blocks both entry points, a keyboard alone passes, and a twin that is itself in update mode does not block.